The main form and the analysis forms each carry their own copy of the "Save Report as PDF" prompt, the ".pdf" suffix handling, the "Save to Bitmap" chart dialog and the "cannot write the file" message. These should be shared so that both places behave identically and stay in step.

Today TMainForm::SaveReportAsPdfClick and AnalysisForm::SaveReportAsPdfClick both call QFileDialog::getSaveFileName with the same title and filter. Both append ".pdf" when the chosen path lacks it (case-insensitive check) and return early on an empty path. Each SaveChartAsBmp builds its own QFileDialog with AcceptSave and default suffix "bmp", then calls ui::SaveChartBitmap and shows an error built from a file-local CannotWriteMessage. One difference is that TMainForm first checks store_.HasData() while AnalysisForm guards against a null chart.

For the PDF prompt I plan a helper in report_output next to SaveReportAsPdf. It returns an empty string on cancel and otherwise a path that always ends in ".pdf", so callers just skip the save when the result is empty. The bitmap dialog and CannotWriteMessage fit in chart_export, and the null-chart guard moves there too. Both forms then drop their local copies. A test should pin down the suffix rule: "x.PDF" stays as it is, "x" becomes "x.pdf", and cancel gives an empty path.